The connection loop keeps each reply in an optional that is dereferenced unconditionally right before the reply is serialized. The wrapper adds noise and suggests an "absent" state the loop never handles. The reply should be held as a plain value, with no change in behaviour.

In serve_connection, the reply is declared as std::optional<Response>. The try block fills it, and the catch path sets it to Response{LAYER_FAILURE, {}, {}}. It is then passed to to_message as std::move(*response) with no check. The optional therefore carries no real information. If a branch ever left it empty, the dereference would be undefined, and nothing in this loop guards against that. I will declare a plain Response instead and move it straight into to_message.

This only works if Response is default-constructible, so I need to confirm that before relying on it. I also want to recheck that every branch inside the try, including the one behind waits_for_module, really assigns the reply. The reason is that a missed branch would now quietly send a default Response instead of dereferencing an empty optional. The existing server tests, for normal replies and for the layer-failure path, should pass unchanged. This is a refactor, so no new test is needed.